When the background music WAV file is missing or cannot be played, Windows plays its default system sound instead. Because playback loops, that sound repeats for the whole run. A missing or broken music file should give silence, not a repeating system chime.

WavStart returns early when WaveOutDeviceCount is zero or less. Otherwise it calls PlayWaveSound on BgmFile with only the async and loop flags. If the file cannot be played, Windows falls back to the default sound, and the loop flag makes it repeat until WavStop. The fix is to pass the no-default flag in that same call. I prefer that to checking for the file first, because a file that exists can still fail to play, and the flag covers both cases. Wine plays no default sound either way, so testing under Wine can't show the bug. That is worth saying in a comment, since someone might otherwise think the flag does nothing.

The test WavPlaysLoopingOnlyWithAnOutputDevice currently expects the raw value 9 for the play call and 0 for the stop call. I'll write those expectations as named flag combinations: async, no-default and loop for the play, and the sync flag for the stop. That way the test fails if the no-default flag is ever dropped, and a reader doesn't have to decode a bare number.